Scripts that draw huge numbers of lines use too much memory in the graphics layer. One example is a random walk plotted with `plot(1:n + 0.2, y, style)` again and again with hold on. Each line carries a full row of x-values even when x is only a shifted range, and the table that maps handles to objects costs a lot per entry. A plot should be able to hold a very large number of lines. It should not make x-value rows that can be described by a start and an offset, and each object should cost as little as possible.

At present the registry keeps every live object in a `std::unordered_map<double, GraphicsObject*>` inside `State`. Root is seeded at handle 0, and `attach` inserts each new object under its handle. `findObject` looks handles up there, and `resetGraphics` clears the map before rebuilding the state. `createLine` accepts x only as an `mxArray`, so a range like `1:n + 0.2` has to be built as a full row before it reaches `Line::setData`. With a million lines, both the map's per-node overhead and those x rows add up. I also want to be able to bound a run ahead of time by asking what the lines hold.

I am swapping the map for a `HandleTable` that is built with `kHandleFraction`. Every handle except root's is a serial plus that fixed fraction, so the table can probably index by serial instead of hashing doubles. Its interface has `insert` and a `find` that returns the pointer or null, which keeps `findObject` to a single line. `resetGraphics` assigns a fresh table rather than calling a clear method; it then resets the whole state anyway. Root still goes in at 0.0, and the table has to handle that special case. Whether it does still needs a look.

For x, I am adding a second `createLine` overload that takes an `XRange`. Rather than copy the body, I am turning the existing body into a templated `newLine` in an anonymous namespace. It depends on `Line::setData` having an overload for `XRange` as well as for `mxArray`. The header needs the `XRange` forward declaration and the new declaration. The plot layer gets a matching entry point that skips x checks and checks only y. The C-level wrapper exposes plotting on a range, plus queries for what the lines hold. Elsewhere, objects now store only the properties that differ from their class defaults, and y is narrowed to the smallest exact type.

Tests should check the following. Handles still resolve after many creations and deletions. Handle 0 still finds root. A handle that was never issued, or one with the wrong fraction, gives null. After `resetGraphics`, old handles are gone and serials start again. A line plotted on a range reports `xIsRange` and returns XData equal to `(first + i) + offset`. Y data lands in the narrowest exact `YType`: 0 and 128 go to Int16, a NaN forces Float, and 0.1 stays Double. The held-bytes figures should also agree with `heldBytesOfWalk`.